A node whose build file carries a configuration but names no installed plugin is still treated as usable. It can open a configuration dialog with no plugin behind it, and nothing explains why it cannot run. Such a node should be refused in the same way as one with neither plugin nor configuration: it can be shown and moved, but not opened, run, checked or copied. The explanation box should give the reason.

Right now an unusable node is one with neither a plugin nor a configuration. `createConfigDialog` gives up only when there is no node or no executor config. A node that keeps its configuration but has lost its plugin therefore gets a `UIPluginConfig` built with a null plugin, and the help lookup has to guard against that null. I want the rule to be "missing either one". That means `isUnusable` probably needs to test plugin or configuration, and that needs a look. The comments in the header and the `unusableReason` text must say "no plugin or no configuration" too. Then `createConfigDialog` can return null for `!m_node || isUnusable()`, so there is one definition of unusable instead of a second, hand-written check. Once the plugin is guaranteed, the null guard around the help lookup can go.

The test adds an orphan node built from a config with an empty plugin pointer. It must report unusable and still show its name from the config, "Compile sources". It must also yield no dialog. `showConfigDialog` should raise exactly one extra explanation box, which brings the count to 3 with no unexpected dialogs. A bare widget with no node must stay usable and raise nothing.